When the relay thread disconnects a client, the client's socket is shut at once but destroyed later on the GUI thread, through a call queued on the global application object. If the bridge stops before that call runs, or there is no application object, that destruction is left to timing or done on the wrong thread. The bridge itself should own these pending sockets, destroy them on the GUI thread, and finish them all when it stops.

Today, off the main thread, `BridgeClient::Close` stops the watch, calls `client_io::Shut` and queues `socket->Destroy()` with `wxTheApp->CallAfter`. If `wxTheApp` is null, it destroys the socket right there, on the relay thread, even though the toolkit's socket belongs to the GUI thread. The queued lambda also lives outside the bridge. When `ReleaseRun` tears the bridge down, nothing it clears covers sockets that are still waiting, so when they are destroyed, and whether they are, depends on the app's queue. Until then the socket's number stays taken.

I'll have `Close` take an optional `shutSockets` vector. When it is given, the socket is shut and pushed onto that vector instead of being queued, and `BridgeClient` no longer needs `wx/app.h`. `Bridge` keeps `m_shutSockets`. `RemoveClient` posts `DestroyShutSockets` through the bridge's `CallAfter` only when the list goes from empty to non-empty, so a burst of removals leads to one call. `DestroyShutSockets` takes `m_relayMutex`, which is recursive because `RemoveClient` probably runs with it held, destroys every socket and clears the list. `ReleaseRun` calls it too, so nothing waits past a stop. The default of nullptr keeps the destructor path destroying the socket directly. Tests should pin down three things: the socket is not destroyed on the relay thread, several removals lead to one destroy pass, and stopping the bridge destroys any sockets still pending.